The picture code carries its own hand-written SSE2 loops for palette indexing, colour lookup and column filling, chosen only at compile time, so it never benefits from AVX2. It should run on the shared vector kernels picked at run time, with unchanged pixel results.

Today this header defines paletteIndex inline. Under __SSE2__ it clamps with maxss and minss, relying on maxss returning its second operand when the first is NaN. Otherwise it uses a scalar branch. Either way the level is truncated toward zero and clamped to 0..255, with NaN counting as below 0. The SSE2 batch loop in rescaleToPaletteIndices copies those same steps by hand, and the spectrum and colour-lookup loops have their own intrinsic blocks. I want all of them to become plain loops built once per instruction set and dispatched. The kernel bodies need paletteIndex themselves, so its definition moves beside them in vec. A using-declaration keeps every existing unqualified caller here compiling as before.

The edge cases must hold on every path: NaN gives 0, negatives and negative infinity give 0, 255 and above (including infinity) give 255, and a value like 254.9 truncates to 254. Dropping emmintrin.h here also means any file that got intrinsics through this header needs a look. A test should compare each dispatched kernel against the scalar twin on those inputs and on lengths that do not fill a whole vector.